The emulated registry lets a caller create a non-volatile subkey under a volatile parent. Real Windows refuses this with ERROR_CHILD_MUST_BE_VOLATILE. Code ported from Windows that relies on that error behaves differently here, and a "stable" key silently vanishes when volatile keys are cleared at restart. Match the Windows behaviour and give the error a readable message.

Right now the volatile-key test makes SOFTWARE\Session\Now with REG_OPTION_VOLATILE. It then checks that DeleteVolatileKeys removes SOFTWARE\Session and leaves SOFTWARE\Stays in place. Nothing stops a REG_OPTION_NON_VOLATILE create under that volatile branch, so the new key is probably accepted and then dropped along with its parent. Windows rejects this case. RegCreateKeyEx should check the parent's volatility before it creates a key with the non-volatile option, and return ERROR_CHILD_MUST_BE_VOLATILE. The error-text table needs an entry so that formatting the code gives "Cannot create a stable subkey under a volatile parent key." The ERROR_CHILD_MUST_BE_VOLATILE constant probably has to be defined too, if it isn't already.

For the test, I extend VolatileKeysGoAtRestart. After the volatile key exists, a non-volatile create of SOFTWARE\Session\Stable must fail with that error. I create SOFTWARE\Stays first, under the non-volatile SOFTWARE parent, so it plainly stays a legitimate stable key. The existing checks after DeleteVolatileKeys still confirm that Session is gone and Stays survives. One thing I still need to check is whether opening an existing key with the non-volatile option should also be rejected. On Windows the options are ignored for a key that already exists, so that path should probably be left alone.